On PostgreSQL, when a value for a number column is refused (text that is not a number, or a number beyond double precision), the message often names the wrong column, or no column at all. This happens most with values passed as bound parameters. For example, two parameters may carry the same text, or the server's message may not quote the value. Operators then cannot tell which field to correct. The message should name the column the refused value was meant for, whenever the server or the statement makes that knowable.

Today `failWith`, for SQLSTATE 22P02 or 22003, finds the column in a fixed order. It first uses the statement position the server reports, mapped through `columnAtPosition` after subtracting the translation shift. Next it looks for the first bound parameter whose text appears in double quotes in the primary message. Last, for 22003 only, it uses `columnOfOverflowingNumber`. The position is only meaningful for values written into the statement text. The quoted-value search guesses: when two parameters share a value, it picks the first, and when the message does not quote the value, it finds nothing.

The server often knows the answer itself, so I want to ask it first. If `PG_DIAG_COLUMN_NAME` is set, I use it. `QString::fromUtf8` on a null field gives an empty string, so the existing `isEmpty` chain still works. Next, a bound value is reported in the context as "parameter $N". I match that with a static regular expression and hand N to `columnOfParameter`, which is exact rather than a guess by value. Only after those do I fall back to the statement position for literals. The quoted-value search stays as a last resort for servers that give no parameter context, and the overflow rule stays last. The position check moves below the parameter check because a position attached to a parameter error probably does not point at a column value in the text.

Tests should cover these cases. Two number parameters with identical bad text, where the second is the one refused, should name the second column. A bad literal written into the statement should still be named by its position. An overflowing literal that has neither a position nor a column should still resolve through `columnOfOverflowingNumber`.